When the WAV from a module capture is written to standard output with "-", the closing "length … s (… frames at … Hz)" summary is printed onto stdout too. It lands in the same stream as the audio and corrupts it. The summary should stay off stdout whenever the WAV goes there.

At the end of run_module, after wav_finish succeeds, the summary is printed with std::printf in two pieces. The first piece gives the length in seconds and milliseconds, the frame count and the rate. The second says whether play came back to an order entry, hit the hour cap, or stopped "as asked". Both pieces go to stdout unconditionally. Output can now go in place to a device, a FIFO or "-", so when o.wav is the standard output name those text bytes follow the WAV data on the same stream. A consumer reading the pipe would get trailing garbage.

I pick the stream once, as stderr when o.wav equals standard_output_name and stdout otherwise. All four prints then use fprintf on that stream, so a single summary line is never split across two streams. I keep stdout as the default rather than always using stderr, because scripts may already read the summary from stdout when writing to a file. A test should run a capture with --wav - and check that stdout holds exactly the WAV bytes and that the length line appears on stderr.